Several input paths in the tester are not robust. Session-record errors say only "line N" with no file name. A recording from a tester that ran as a TCP server gets its requests and answers paired the wrong way round, because every link is replayed as if it were a client. Rules files are read with no size limit, and a path such as /dev/zero never finishes. Deeply nested TOML can exhaust the stack. Rule patterns quietly report "no match" when the regex engine gives up. I want each of these either handled correctly or refused with a clear reason, and covered by tests.

Right now the reader reports refusals as "line 2: …", and readerRefuses expects exactly that. When a rules session or a stack of recordings is being checked, a bare line number is not enough to find the fault. I want the message in the usual file:line form. The tests only need to match the ".jsonl:N:" tail, because the temporary folder path changes from run to run.

The bigger fault is roles. The reader probably pairs each peer's "out" frame with the "in" frame that follows it. That is right for a client link. On a link where the tester was the server, the "in" frames are the requests and the "out" frames are the answers, so pairing them that way replays answers as if they were requests. The role has to be worked out per link, in this order. An explicit "role" field on the opened event wins. Failing that, the option string decides: an Ether connection with an empty host, such as Conn=eth::5206, is a server, and one with a host is a client. A serial option says nothing about role, so the direction of the link's first frame decides. With no opened event at all, the link stays a client, which keeps older recordings working. Frames from server links get counted in framesLeftOut rather than silently dropped. If no client frames remain, the read is refused with "holds no frame of a client-role link" instead of loading an empty session.

Rules files need a bounded read. A plain read-all has no ceiling, and on a character device it never returns. ReadBoundedFile should refuse anything that is not a regular file, refuse anything larger than the bound with a "larger than N bytes" reason, and pass on the OS reason when a file is missing. The test uses a bound of 16 so that 16 bytes pass and 17 fail.

The TOML parser probably recurses for nested keys, arrays and inline tables. A line like a dotted key 40,000 parts deep could exhaust the stack. I would rather pre-scan the text and report the first line that goes past kMaxTomlNesting than patch limits into the parser. The scan has to count several things. Dotted key parts count. A table header's depth adds to the depth of the keys under it. Arrays opened over several lines accumulate. Dots and brackets inside basic strings, literal strings, multi-line strings and comments must be ignored, otherwise ordinary rule patterns such as "^GET:a.b.c.d" would trip it.

For patterns, QRegularExpression with the JIT runs out of stack on long subjects against something like (a|b)*. It then reports no match, and a rule silently failing is worse than a rule saying it could not decide. Catastrophic backtracking such as ^(a+)+$ ends the same way. QRegularExpression exposes neither the error code nor a stack setting, so I am wrapping PCRE2 directly in a copyable DecidedRegex. Copyable matters because rules are copied on reload. It returns Match, NoMatch or Undecided, with a reason filled in only for Undecided, and it offers Whole and Search anchoring. It also has to accept a subject containing an unpaired surrogate rather than rejecting it as bad UTF-16, and it must report an error offset for an invalid pattern.

The tests should pin down the file:line prefixes and every role case. That means no opened event, a server link followed by a client link, a server-only recording, the role field overriding the option string, and serial links. They should also cover bounded reads at 16 and 17 bytes, /dev/zero and a missing file; the TOML depth cases with their exact line numbers; and the regex outcomes at 60,001 and 65,536 characters, in both anchorings, together with the backtracking case. The test build also needs the new sources.